The `write`, `inspect` and `choices` commands all accept `--settings-dir` and `--config`, but their help is inconsistent. The options appear in a different order from one command to the next. The wording also differs for what is the same idea: which folder's ZQ347Fill.cfg is used, or a named file read instead. In `choices` the text is so terse ("Folder of that ZQ347Fill.cfg") that it barely says anything. Users comparing commands cannot tell whether the options behave alike. The help should present both options the same way and in the same order in every command. Each command should still keep its own accurate description of what the configuration is used for.

Today `AddWriteOptions`, `AddExamineOptions` and `AddChoicesOptions` each register `--settings-dir` (type name DIR) and `--config` (type name FILE) by hand. Write adds the folder first. Examine and choices add the file first, so the help lists them in the opposite order. The descriptions have drifted too. Examine puts most of the explanation of the default lookup on `--config`. Choices says only "Configuration to list (default: as inspect)" and "Folder of that ZQ347Fill.cfg". Write says its cfg is created when absent and that the folder also holds ZQ347Fill.sav. The drift happened because each command wrote its own copy.

I want one small helper, `AddConfigOptions`, that always registers the folder option and then the file option with the same names and type names, so the order and shape cannot drift again. The description strings stay parameters, because the meaning genuinely differs. For write the folder is where the cfg is created and where the .sav lives, and the named file is never created. For inspect and choices the cfg is only read, and without one the built-in configuration applies. I could have the helper take a shared request type instead of two string references. But write's request has different semantics, and it is probably not built on the same base as the read-only commands. Passing the two fields keeps the helper usable by all three. I am also rewording the texts so the folder option explains the default lookup and `--config` reads as "read this file instead". That way each option says one thing.

In step with this, the examine and choices requests are to share a `ConfigRequest` base holding `ConfigFile`, `SettingsFolder` and `Json`. `LoadConfigSource` is to take that request and set `console.Json` itself. So `RunExamineCommand` and `RunChoicesCommand` drop their own assignment and pass the request whole. The `--json` flag in choices still binds to `request.Json`, now inherited. Other callers of `LoadConfigSource`, if any, need a look, since its signature changes.

A test should pin down that each of the three commands' help lists `--settings-dir DIR` before `--config FILE`. Giving both options on the command line should still fill `SettingsFolder` and `ConfigFile`. For inspect and choices, a missing config file should still fail with the refused exit code, and be reported as JSON when `--json` is given. That behaviour now depends on `LoadConfigSource` setting the console mode before it reports the problem.